On Windows, GetDiskFree measures a drive by asking for its root folder ("C:\"). The wanted behaviour is that a drive is measured as if it were the current drive, so the answer comes from that drive's own current folder rather than from its root. The process's current folder must be the same after the call as before it. Drives that do not exist must still give -1.

Today GetDiskFree upper-cases the name and cuts anything longer to a letter and a colon. It then appends a backslash and passes "C:\" to FileSystem::GetDiskFreeSpace, which Win32Files hands straight to GetDiskFreeSpaceA. The comment there says this is done so the folder never changes. That choice asks about the root, not about the drive as the current drive. Those can differ, probably when the drive's current folder sits on a mounted volume.

I plan to drop the backslash, so a bare "C:" reaches the file system. In Win32Files, a bare drive is handled this way: save the current folder; make the drive current with SetCurrentDirectoryA("C:"), which lands on that drive's own current folder; call GetDiskFreeSpaceA with no root; then always restore the saved folder. Any other root still goes to GetDiskFreeSpaceA directly, as before.

The helper has to fail cleanly in these cases:
- GetCurrentDirectoryA returns 0, or a value too large for its buffer.
- SetCurrentDirectoryA fails, which is how a missing drive such as "E:" should end up as -1.
- The folder that becomes current does not start with the requested drive; I compare the first two characters without regard to case.

The restore must run whether or not the query succeeds.

The interface comment on GetDiskFreeSpace needs to describe the bare-drive behaviour. In the fake-file-system test, the expected roots become "C:" and "D:", and share names and missing drives still give -1. The real-file-system test should measure the test's own drive and also a second drive (Wine's Z:). After each call it should check that the current folder is unchanged, because that is the guarantee most at risk with this approach.